Every indexed search descends the B-tree twice for the same bounds. The planner estimates a range's size by descending to its first entry and to the end of an equal run. The chosen scan then repeats exactly those descents to find where to start and where to stop. On large indexes, or where many candidate indexes are weighed, this doubles the tree walks for each search.

Within one search the scan should reuse what the estimate already found. Results must be unchanged, including when the table is modified between searches and when several candidate indexes are estimated in any order.

Today `GetApproxRangeRecordCount` calls `FindByScanCondition` forward for the start bound. For an equal condition on whole values it then walks to the run's end with `FindCloseEnd`, falling back to a backward `FindByScanCondition`. It keeps only the two fractions. Once the planner picks the range, `GetCurrentPosition` calls `FindByScanCondition` again for the start. `GetEndPosition`, when the scan stands on the first match with no separate end condition, runs `FindCloseEnd` again from that same entry. The tree has not changed in between, because the plan and the scan's first step happen within one `FindRecord`, so the second descent repeats work already done.

My plan is to have the index keep each estimate's outcome: whether it was found, the path, and enough of the question to recognise it again. That means the session, the direction, the condition kind, the key field count and the exact bytes of the key record. For the end bound I also keep the first-entry path it was walked from. The scan checks all of these and reuses the kept result only on an exact match. I compare every byte of the key record, not only the key prefix. NULL flags and the full values behind cut keys also decide where a descent lands. Partial-compare conditions are never kept or reused, since they are searched on shortened strings. The end is kept only for an equal run, and reused only when `fromSelected` holds and the current key path matches the kept first entry position by position.

When I reuse a result I must leave the key as a real descent would. For the start, that means setting `LRecordBuffer` to the condition's key record and turning partial compare off. For the end, it means setting `LRecordBuffer` to the bounding condition's key. The comparisons that follow rely on that state.

Keeping this across searches is tempting, but it is wrong: inserts move entries, and a stale path would land on other rows. So keeping is switched on explicitly. The table data calls `KeepRangeDescents` on each index it estimates in `GetIndexScanCost`, and a scope object in `FindRecord` calls `ForgetRangeDescents` on all of them when the search ends, however it ends. The scope saves and restores the outer list pointer, which probably matters if searches nest. `ForgetRangeDescents` clears both kept slots and the flag. The base `TZIXIndex` gets empty virtuals so other index kinds ignore the mechanism. Nothing is held if the key record size is not positive.

There are a few edge cases. Estimates always descend forward to a range's start, so a backward scan never matches a kept start and simply descends as before. When one index is estimated several times with different candidates, each estimate overwrites the slot. The byte comparison then rejects a mismatch, and the scan falls back to its own descent. An estimate that found nothing still records `Found = false`. That is reused faithfully, so the estimate must be kept before the early return of 0.

Tests should cover two things. First, a planned search on a non-unique index, followed by enough inserts before the searched value to move its entries, then fresh searches with and without an explicit index. These must find both old and new rows, proving nothing stale survives between searches. Second, candidate sets over two indexes in several orders. The equal condition must always be chosen by estimate, and cursor record counts for combined filters must still be correct, since the kept descents come from whichever estimate ran last.